A memo cell in the grid shows one line, and its tooltip shows the whole text. A failure text can be an entire error page from the service, hundreds of lines long, so the tooltip becomes huge and unreadable. The tooltip should show only the beginning of a long text, cut the same way our message boxes cut long messages. Short texts should stay whole.

Today GridViewModel::data answers Qt::ToolTipRole for a Memo column by returning the stored value's full string whenever it is valid and not empty. Nothing limits its length, so a memo holding a whole error page goes straight into the tip. The message-box code already has a routine, shownInBox in MessageSink.h, that cuts long texts. Reusing it keeps the tip and the box consistent, and I don't need to invent a second length rule or line-count rule. So the model includes MessageSink.h and wraps the returned string in shownInBox. Empty and invalid values still return no tip, and non-memo columns are unchanged.

The test should set a page of 200 numbered lines followed by a run of 5000 'x' characters in row 0. It should check that the tip equals shownInBox(page) and that it is well under the original size, below 2100 characters. It should also check that the tip starts with the first lines and ends with "\n...". Then it sets a short two-line text and expects it back unchanged. The test file must include MessageSink.h. The existing hostile-text tests still expect the tip to equal the text, which should hold because those texts are short. That is worth confirming by running them.